An object created by kind does not come out on the layer its kind normally uses: a fresh pad, track or text gets no sensible layer until something else assigns one. Every new object should start on its kind's default layer, the same layer the file format assumes when a file names none. Then callers building objects in code and the file reader agree.

Today `MakeObject` only switches on the kind and returns a bare `Arc`, `Pad` and so on. Its `layer` is whatever `Object` defaults to. The knowledge of each kind's default layer lives in an inline `DefaultLayer` in the fields header, and the writer reaches it as `fields::DefaultLayer`. Pads, vias and rules use `kMultiLayer`. Text uses 33 (top overlay). Copper-style kinds, components and embedded boards use `kTopLayer`, and split planes use `kFirstPlane`. I want `DefaultLayer` to live with the object model and be declared beside `MakeObject`, so that `MakeObject` can stamp the layer itself. The writer then calls `DefaultLayer` unqualified.

To keep the big switch untouched, I'll rename it to `MakeObjectOfKind` and forward-declare it near the top of the file. `MakeObject` becomes a thin wrapper: it builds the object and, only when that object is non-null, sets `layer`. Kinds that cannot be made still return null. The reader's handling of a missing layer field probably needs a look to confirm it still agrees with this preset. A test should check `MakeObject(kPad)` gives `kMultiLayer`, text gives 33, a split plane gives `kFirstPlane`, and an unmakeable kind gives null.